The reply-parsing code is tied to the whole definition-tables module, although all it needs is the row types and one question: does a host end in a known TLD? That ties the whois layer to the defs layer. Parsing should depend only on the row definitions and on that question. Also, `RemovePrefixedLines` keeps a large, rarely used code path for prefixes that hold line breaks. A prefix should mean the start of one line, so such a prefix should simply match no line.

Today `RemovePrefixedLines` normalises line breaks to CR LF and then branches. For a prefix without CR or LF it hands off to `RemoveLinesStartingWith`, a single pass that drops each line starting with the prefix. For a prefix holding a break it builds a vector of line spans with next/prev links and, after each removal, steps back to re-check neighbouring lines. That imitates "delete CR LF + prefix, search again from the start". It is a lot of machinery for a case no real prefix needs. Once the text is normalised, a line cut at CR contains no CR or LF. So if I keep only the single pass, a prefix with a break can never satisfy `startsWith` and matches nothing, without any extra check. The empty prefix still matches every line and gives an empty result. I fold the pass into `RemovePrefixedLines`, drop `<vector>`, and state the new rule in the header comment. A test row should pin it down: "a\n%\nb\n" with prefix "a\n%" comes back normalised and whole as "a\r\n%\r\nb".

`ExtractWhoisServer` currently takes a `DefinitionTables`, and that and `THostMark` are the only reasons this header pulls in the tables. I'll make it take a `std::function<bool(QByteArrayView)>` that answers whether the host's last label is a known TLD. I'll include the header that now holds `THostMark` and the other row structs instead. I prefer a predicate over handing in a TLD list: the lookup stays in the tables, nothing is copied, and a reload between lookups keeps working.

Callers have to change. The tests wrap `m_definitions.HasKnownTld` in a lambda and now include the tables header themselves. The lookup engine's call probably needs the same wrapper, which I still have to check.